Copying a file whose name is as long as the file system allows (255 bytes) fails today, even though the target name itself is valid. The temporary file written beside the target must fit wherever the target's name fits. This must hold in both the replace and the keep-existing modes, and for names made of multi-byte characters. Keep mode should also work on sticks formatted FAT or exFAT, which have no hard links.

copyFileSafely builds the temporary name as a dot, the target's full file name, another dot, six random characters and ".part". That adds 13 bytes to the target name, so a 255-byte target yields a longer name than a folder entry can hold, and the exclusive open fails. I could shorten the random part, but the dots and suffix alone would still overflow. Instead I shrink the borrowed name until its encoded form is at most 255 minus 13 bytes. I trim one QChar at a time, or two when the last one is a low surrogate, so a surrogate pair is never split. Measuring with QFile::encodeName means multi-byte characters count by their real byte size.

Keep mode currently links the finished part to the target with link(2) and then unlinks the part. FAT and exFAT have no hard links, so I switch to a no-replace rename, tn::files::renameNoReplace. Whether that helper suits this use still needs a look. When the rename fails, I lstat the target: if something is there, the error is EEXIST; otherwise it is the saved errno, or EIO if errno is zero. The part file is removed either way, so the existing KeepLeaves test should still pass. The new test should cover an ASCII name and a two-byte-character name, each exactly 255 encoded bytes, under both Replace and Keep. It should check that each copy succeeds, that the contents match, and that no leftovers remain.